The fetch progress callback is documented to fire at most ten times a second, but it can fire more often. A fetch reports zero bytes before the transfer starts, then reports during the transfer spaced from the previous report, then reports once more at the end. On a short or quick transfer these extra reports push the count past the limit. The owner should receive at most ten reports per second of transfer, with the last one always arriving when the transfer ends and carrying the final byte count.

Today ProgressThrottle keeps `last_`, which starts at the clock's epoch, and reports whenever at least kProgressInterval has passed since the previous report. That means the first Report call during a transfer goes straight through. Fetch also calls `throttle.Final(0)` right after `incoming_.Begin`, which gives the owner a zero report before any data moves. Final then reports again at the end. Spacing is only measured between neighbouring reports, so the zero report, an immediate first report and the closing Final can all land well inside one interval. The total over a transfer can therefore exceed one report per 100 ms of elapsed time.

Instead of measuring from the last report, I will record `start_` when the throttle is built and count reports in `sent_`. The n-th report before the end may go out only once (n + 1) intervals have passed since the start, so one slot is always left for Final. Over a transfer of T, the in-flight reports plus the end report then fit within T / kProgressInterval. I will drop the `Final(0)` call, since a zero report adds nothing the end report does not. A transfer shorter than two intervals gets just the end report.

The bound applies to the whole transfer, not to every window. After a long gap between Report calls, a few calls in a row can pass the check until `sent_` catches up. The header comment on FetchProgressReport needs to say "the last time when the transfer ends" rather than "once at the end". The fetch test can no longer expect a leading zero entry or at least two reports. It should require a non-empty list, a last entry equal to the bytes gained, and a constant `expected` throughout.